The debug key does nothing during play. Pressing it should open the debug menu. The debug panel should also slide smoothly toward its resting position, one step per drawn frame, so its live numbers and editor palette can be reached in-game without breaking the cheaper partial world drawing.

Today gameTick polls the entry keys, counts down the escape cooldown and picks a world slot. Nothing reacts to KeyDebugMenu. drawFrame clears the back buffer and draws the world only where the debug panel leaves it visible, which depends on the panel's offset. The plan is to check the newly pressed bit in gameKeys() right after pollEntryKeys and call openDebugMenu. That call runs to its end inside the tick, so the rest of the tick simply resumes afterwards. The debug menu also needs initialising at start-up.

The slide step has to come first in drawFrame, before clearing and before the visible area is computed. If it came after, the area would be worked out for the old offset, and the world could stay undrawn behind a strip the panel has just uncovered. Stepping per drawn frame, and not per tick, keeps the motion tied to what is shown. Tests should pin that consecutive drawFrame calls move panelX by a fixed step toward the target, about 16 per frame. They should also check that a resting panel at any offset gives the same picture as the full masked reference, including offsets at the column limits and panel images smaller than the buffer.